When a serial or other character device is locked by another user's process, the lock's holder goes unreported. Its open descriptors cannot be inspected, so the check treats it as not holding the device. We want such a holder still named by the PID the kernel gives in /proc/locks, so users can see who has the device busy instead of getting no process at all.

Today `opens` returns false in two different cases: when the process really lacks a descriptor on the device, and when `ownProcess` says the folder belongs to another user, so its fd targets cannot be read. In `of`, the loop over `holders` from /proc/locks takes the first positive pid for which `opens` is true. A lock held by another user's process therefore never yields `found.pid`, even though the kernel named it. The comment there already explains that the taker may have handed the descriptor to a child or had its pid reused, and that is why the check exists. For a foreign process we cannot verify either way, and discarding the kernel's answer throws away the only lead we have.

So I'll make `opens` return `std::optional<bool>`, with `std::nullopt` meaning "not mine to look at". `of` accepts anything that isn't a definite false, which means trusting the kernel for another user's holder. `ownOpener` scans every process for our own opener and must not treat unknown as yes, so it compares `== true`. Changing the type instead of adding a flag keeps one function covering both callers. I also need to rewrite the comment in `of` and the doc comment on `opens`. A test should check that a foreign-user lock holder is reported, that our own process without the descriptor is skipped, and that `ownOpener` never returns another user's pid.